The terminal flashing tool has no quiet mode. A confirmation answered by --yes is always echoed to stderr, and status texts and the progress bar always print. A -q option should silence that chatter. A refusal and the record line must still be reported, so scripted runs stay clean but failures remain visible.

Today TerminalUi::MessageBox, when assumeYes_ is set, prints the confirmation line to err_ and returns IDOK. TerminalProgress::DrawBar always renders the bar. ShowStatusText prints every line that is new and not already covered by the bar. None of these outputs has a switch to turn it off. I add a quiet_ member to each class, default false, set through a Silence() call that the option handling should make when -q is given. That wiring still needs to be done where the UI objects are built. Using a setter instead of another constructor argument keeps the existing constructors and their callers unchanged.

In MessageBox the quiet check sits inside the assumeYes_ branch, so only the echo of an auto-answered box is dropped. An interactive prompt still asks, and a refused one still refuses. In ShowStatusText I return before lastText_ is updated. In DrawBar I return before anything is drawn, so the bar line should probably never be opened. FirmwareRefused and the record-line tracking are left alone. Tests should check that stderr stays empty under quiet with --yes and during progress, and that a refusal still shows.